Once the walkers demo is installed, desktops do not match its window "TEST" to the installed entry, so the taskbar or dock shows no proper name or icon. The demo should also find its installed asset folder when there is no "data" folder holding mdt.txt in the working directory or beside the executable.

At the moment main builds the QApplication and turns off quit-on-last-window, but it never tells Qt which desktop entry the program belongs to. Desktops then have to guess from the executable or window class, and that guess fails for an installed copy. I will call QGuiApplication::setDesktopFileName with "walkers" right after the QApplication exists and before DemoApp opens the window. I prefer this to relying on the binary name, which only matches by accident. The name has to match the installed entry's base name, so the install rules for the entry and icon still need a look.

The header comment gives the asset search as --data, then "data" in the working directory, then beside the executable. The installed folder becomes the last candidate. The lookup itself probably lives in the shared data-dir code, so it has to change there too. A test should pin the order: --data first, then the working-directory folder, then the one beside the executable, then the installed one. Each candidate after --data must hold mdt.txt to count.